Reading an object file copies every section's bytes and every symbol name into owned containers, and the source writer builds its whole output as one string before returning it. That wastes memory on large objects and gives callers no way to learn that writing failed. The image should refer to the loaded bytes, and the writer should stream to an output and report errors. The disassembly round-trip test has to keep passing once that is done.

This test file assumes the old shapes in three places. `sectionBytes` returns `s->bytes` as a `std::vector<uint8_t>`, which only works while the section owns a vector. `relocations` joins `image.symbols.at(...).name` to other strings with `+`, which works only while the name is a `std::string`. The round-trip test pipes the string returned by `writeSource(first, "forms.obj")` into an `std::ofstream`. Once sections hold a read-only view of the file's bytes, probably a span, and symbol names become string views, none of these compile. The `+` in `relocations` fails because a string view cannot be added to a string with `operator+`.

I keep each fix local rather than giving the test its own wrappers. `sectionBytes` builds its vector from the view's begin and end. A missing section still returns an empty vector, so the equality checks keep the same meaning. `relocations` wraps the name in `std::string` before joining. For the source, I capture the writer's output into text through the capture helper the objdump tests use. I assert that the writer returns 0 and print `error` if it does not, then write the captured text to the rebuilt file. I put this in its own block so the capture ends before the assembler runs on the file. The test should still require that the rebuilt source reassembles with no failed lines and no "error" in the listing, and that the second image matches the first in `.text` bytes and relocations. The other test helpers that read section bytes or symbol names need the same adjustment.